When a batch of forms is processed, each form appends a new payee line to the GBK data file. The check on that file's last byte costs more than it should, because it runs once per form. It should be made cheaper while keeping exactly the same result.

AppendGbkLineAtomic reads only the last byte of the target file. If that byte is neither '\n' nor '\r', it puts "\r\n" in front of the new line, converts the line plus kCrLf to GBK, and hands it to AppendFileSynced. Today that probe goes through a QFile: open it, check size() > 0, seek to size() - 1, getChar, close. A batch appends one payee per form, so this QFile setup and teardown repeats for every form just to read one byte. I'll replace it with a plain open on QFile::encodeName(path) using O_RDONLY | O_CLOEXEC, then fstat for the size, a single pread at st_size - 1, and close. This needs sys/stat.h.

The behaviour has to stay the same. If the file is missing or can't be opened, or its size is zero, no separator is added. If fstat or pread fails, no separator is added either. The descriptor must be closed on every path. Tests should cover four cases: a missing file, an empty file, a last line ending in "\n" or "\r", and a last line with no line end. Only the last case should get "\r\n".